When a user builds a large row selection in the browser grid by Ctrl-clicking row headers one at a time, each click gets slower. Every click recomputes the keys of the whole selection from scratch. Each click should cost only what it adds. The selected keys must still come out the same as now: in row order, with rows that have no key left out.

Today OnChangedSelection calls GetSelectedRows, looks up GetRowKey for every selected row, and passes the result to OnChangedSelectionPublic, which copies it into m_selectedKeys. A selection grown click by click therefore redoes all earlier rows on every click. I want to remember what the kept keys were taken from: the grid's selection-change and row-layout counts, the number of ranges, the number of keys, a bitmap of selected rows, and the row of each kept key. If the counts match, the range list has only grown, and the rows and kept keys look unchanged (same key count, bitmap size matching the row count), I walk only the new ranges. For each range that covers whole rows or the whole table, clipped to 1 through GetRowCount, I skip rows already in the bitmap and insert each key at its lower_bound position among the kept rows. Otherwise I fall back to the full rebuild and refill the record.

Appending at the end would break row order when the user clicks upwards. Re-sorting everything would cost the whole selection again. The lower_bound insert is cheap in the common downward case. The bitmap also keeps overlapping ranges from adding duplicates. Because OnChangedSelectionPublic will now receive m_selectedKeys' own buffer, it must not clear itself first, and GetSelectedKeys should skip copying onto itself. Tests should check that incremental results equal a full rebuild after Ctrl-click sequences (upward, overlapping, table range, keyless rows) and that a row change or a shrunk selection forces the rebuild.